Multipart uploads are spooled to a temporary file that sits next to the socket, so each in-flight upload holds two descriptors. Nothing currently limits how many bodies are spooled at the same time. A burst of concurrent uploads can therefore exhaust descriptors and disk. The server should cap concurrent spools with a configurable limit and answer the excess uploads with a plain 503 before any file is opened. Spool counts, disk usage and descriptors must all return to their starting values afterwards.

Each multipart body the server receives goes to a temporary file while the request streams in. That file is a second descriptor on top of the socket, and at present nothing bounds how many exist at once apart from the general connection limit. I want a maxSpools setting in HttpSettings, with the count tracked by the capacity object so that it is visible as spoolsInUse() beside diskInUse(). The check has to happen before the temporary file is opened. If it happened after opening, a refused request would already have used the descriptor we are trying to protect. A request that is over the limit gets "503 service unavailable" with Connection: close, and its file is never created. I could have leaned on the connection cap instead, but that would also throttle plain requests that never spool. The cost that matters here is files, not sockets.

The edge cases are in the release paths. A slot has to be given back when the upload finishes, when the client drops halfway, and when the request is refused. Otherwise spoolsInUse drifts and the leak only shows up later. The test sets maxSpools to 4 and drives 16 slow multipart POSTs at once, each streamed in pieces with gaps so they overlap. Every reply must be either a 200 or that exact 503 text, with at least 4 answered and at least one refused. Afterwards connections, spools, disk and the open-descriptor count must all return to where they started.